The before/after snapshot of the whole configuration set is defined privately inside one test file, together with its offset, location and hex formatting helpers. Other assignment tests need the same comparison, and copying it into each of them would let the copies drift apart. This test file should use one shared definition kept with the other assignment test support, and behave exactly as it does now.

Right now this file's anonymous namespace holds several things. Snapshot copies mycontrol, mytransport, every mylcdstring name and need_to_save_lib. Offset maps a group, slot and byte to an index in that copy, with slots below NB_TRANSPORT pointing at the single transport area. Where turns an index back into a "group … slot … byte" or "transport … byte" label, and HexByte formats one byte. The file already does using namespace vt7q_test::assign, so if these definitions live in that namespace in the shared assignment support header, the existing uses here resolve without edits. The local copies have to go, though. Keeping them beside the header's versions would make every unqualified call ambiguous.

I'm moving them into the header rather than into a separate support file so that everything the assignment tests share stays in one place. The functions become inline there, and the header has to include hex.h for Hex. While I'm at it, I'll give Snapshot accessors for a slot's record and name, plus a FirstDifference that reports the first mismatching byte, then name, then dirty flag. Other tests can use those, and whether this file's own comparisons should switch to them still needs a look. FillAll and the other remaining helpers stay here. The test needs no new assertions, only to build and pass unchanged, since the behaviour is identical.